The main window misbehaves in several ways. Every time it is activated, even after a modal dialog closes, it snaps back to the full work area and throws away the user's size. It does not show which ECU type is connected. After a dropped link, the old values still look live, and a new connection shows the previous ECU's faults and values next to its own. Once the link ends, nothing marks data as coming from the virtual ECU, so emulated data can be sent to the workshop database. Help opened from a dialog is blocked behind that dialog. Bad stored settings are not repaired. A termination signal should shut the program down cleanly.

Today `changeEvent` calls `FormActivate` on every `ActivationChange`, and that sets the geometry to the screen's `availableGeometry()`. It does this on every activation, so any resize the user makes is lost as soon as a dialog closes. It also sets the client geometry, so the frame and title bar are not fitted to the work area. I will drop that handler. Instead, the window gets `Qt::WindowMaximized` once, on the first non-spontaneous show, tracked by a `firstShown_` flag. The window manager then fits the whole frame, and later sizes are left to the user.

For the link state, `onConnectionLost` only writes `textConnectionLost` into `lInfo`, which sits on one tab. I will add two labels to the top bar. One is an ECU type caption, shown only while connected, built from `DetectedEcuType`: "ML4.1, 8861" or "M1.5, 9600" plus the localized baud word. The other is a link-lost label, shown on every tab until the next connection. The loss only counts if a connection was actually up, so I capture `wasUp` before `connState_` is reset. On loss, the strip value boxes turn grey and each strip with points gets a loss mark half a sample after its last point. If a strip's window is following the live end, I move it on by one sample so the mark lands inside the plot and not on the frame. `onConnected` clears the fault list, value boxes and adaptation edits, and resets the stale marks. That way the next ECU's identification never stands beside the old data. `ChangeIFace` must refresh these labels too.

The virtual flag `virtualConnected_` is cleared when the link ends, but the data on screen is still emulated. So I need a separate `shownVirtual_`, set on connect and kept until the next connection. It feeds the report adapter's `emulatedData()` and `romDialog_->prepare`, so the saved description can say it came from the virtual ECU. It also blocks the EPROM and fault database exports, with a window-modal info box.

Settings are read loosely now. `DetermType` goes through `tryReadInt`, and any bad value quietly maps to ML4.1. `COMPort` is read the same loose way. `chooseEndpoint` reads `PortPath` only as a hint for `buildPortList`, then indexes by number, so the wake-up can go to a different device once something is plugged in or out. I will use range-checked readers that write the default back when the stored value is bad. They run once at start so the stored values are repaired, and again at connect. A stored path then names the device directly: either the matching virtual entry, or a device-path endpoint. The "not found" message widens `comPort + 1` to 64 bits so the arithmetic cannot overflow.

Help opened from a modal dialog is parented to the main window, so the modal blocks it and the window manager keeps it underneath. I will reparent it to the active modal widget, keeping its geometry. I then watch that owner for `Hide` and hand the help back to the main window, showing it again if it was visible. For termination signals I add a public slot. It ends each modal dialog by its own way out: OK for the devices dialog, Exit for the ROM dialog, reject for other dialogs, plain close for anything else. A guard of 16 rounds stops it looping forever. Then it calls `close()`, unless the window is already closing.

Tests should pin down several things. Under a real window manager, the first show fills the work area including the frame, a later user resize survives reactivation, and help opened from the settings dialog stacks above it. The ROM description ends with the virtual-ECU line. Database export is refused for emulated data. Garbage settings are repaired to their defaults. After a lost link, the link-lost label shows and the value boxes are marked stale, and both clear again on reconnect.